The Strip window must keep the group members view model alive for the entire run. If the window lets go of it while a row refresh is still waiting on the backend, on a membership test or on a capture, the refresh resumes into a destroyed object. A refresh should stay valid on its own until it finishes, so the window can drop the view model at any time.

Right now refreshRows() is a coroutine member function. Its frame holds only `this`. Across every co_await (backend_->currentItems(), the membership filtering, each glyph capture) it depends on the owner to keep backend_, isMember_ and the observation maps alive. The header says so plainly: the object must outlive the tasks it hands out. I want the refresh to own a strong reference to the object. To do that I make the class derive from enable_shared_from_this and build it only through a static create(). The constructor goes private and copying is deleted, so shared_from_this() cannot fail. refreshRows() stops being a coroutine and becomes a plain function that passes shared_from_this() to a private coroutine, refreshing(self). The parameter lives in the frame and keeps the object alive until the frame ends. Capturing the pointer in a lambda coroutine would not work, because, as the header warns, a coroutine lambda's captures die before its frame. ItemAssignmentCoordinator gets the same treatment, since the membership test calls into it.

I also split the glyph await into a named task before awaiting it, to match the other awaits. Tests now hold both objects as shared_ptrs, and isFiledInto takes the coordinator by shared_ptr. A new test should start a refresh, probably with storeRows and a spawned task, then reset the test's view model pointer while the refresh is suspended, drive the loop, and check that the rows still arrive.